Several painters clip their drawing to a rectangle by hand with a cairo save, rectangle, clip and a matching restore at the end. This happens in the component painter, Frame, Label and the ListBox rows. The pairing is easy to break. An early return, or a new branch added later, can leave the cairo state unrestored and corrupt everything drawn after it. I want clipping to a rectangle to be a single declaration whose effect ends with its scope, so every painter clips the same way. The comments on the drawing helpers should also live only in the header.

Today each painter repeats the same four calls: cairo_save, cairo_rectangle over the rect, cairo_clip, and then cairo_restore at the bottom. In Frame::paint the restore comes after the k.inside callback. In ListBox::paint the clip covers only l.rows, and the scroll bar drawn afterwards must not be clipped. Nothing forces the restore to happen, so any future early return inside these bodies would leak a save onto the context.

I'll add a small RAII class, ClipTo, declared in the drawing header and defined next to sunken and fillRect. The constructor saves, sets the rectangle and clips; the destructor restores. Copying is deleted so a clip can't be restored twice. A helper that takes a lambda would also work, but Frame's body, which calls k.inside, and ListBox's loop read more naturally as plain scope. In ListBox I wrap the row loop in its own braces so the clip ends before the scroll bar code, as the old restore did.

Callers keep their drawing order: Frame still runs k.inside while clipped, and paintComponent still fills the ground or paints the component while clipped. The comments on hline, vline, bevel, sunken and focusRect duplicate the header, where the hline comment already sits, so I drop them from the implementation file. A test should check that the scroll bar pixels in ListBox are still drawn outside the rows clip. It should also check that drawing after a Frame or Label paint is unclipped, meaning the save depth is balanced.